Several windows each carry their own copy of the code that makes a plain-text label, that sets up a framed panel with a bold title, and that colours an output box black with silver text. The copies have already drifted apart in signature. The aim is one shared way to build these pieces, so every panel looks and behaves the same and later fixes land in one place.

Today the ping panel, the main form and the disconnect dialog each define a local MakeLabel. The ping panel's takes a QRect. The main form's takes x, y, w, h. The dialog's also takes a colour and sets a font. The ping panel and the main form's MakePanel both repeat the panel setup by hand: pick the centre area or the wide one, give it a StyledPanel frame, auto-fill the background, set the accessible name, and add a Tahoma 11 bold caption at (6, 3) that spans the width minus 12. The ping panel also fills in the black/silver palette itself. I am moving these into the shared ui helpers beside TahomaFont. That gives a QRect-based MakeLabel, a SetUpTitledPanel that returns the caption, and a PaintOutputBox.

I am taking the QRect form because two callers already hold rects. The main form's x/y calls become QRect literals. The dialog's coloured variant still needs its own function. I rename it MakeAlarmLabel so it does not clash with the shared name, and it calls MakeLabel. SetUpTitledPanel picks kWideCentreArea when wide is set. The main form used to widen kCentreArea to kWidePanelWidth instead, so I still need to check that the two give the same rect. A test should check that each panel keeps its geometry, accessible name and caption font.